The observation result screen and the renewed-position screen print almost the same block of lines: latitude, longitude, index correction and height of eye, the three sextant altitudes, and then the intercept and azimuth. Each screen keeps its own copy, so a fix to the wording or layout has to be made twice and the copies can drift apart. I want one description of that shared output that both screens use. Every character each screen prints today must stay the same, because the scripted sessions compare exact lines, such as the first sight's intercept line.

Right now `observationResultScreen` and `renewedPositionScreen` each print the position, Ic and height of eye, and Hs, Ha and Ho line by line. Each then ends with the same three-way branch on `s.intercept`: below zero it says "away from", below a limit it says "closer to", and otherwise it prints the "Error in the measured values" line. The azimuth follows. The two copies look the same at a glance, but they differ in small ways that carry meaning for anyone comparing output.

The differences matter, so I list them. The observation screen prints Ic with `%.1f` and the renewed screen with `%.2f`. The observation screen puts one space between the colon and "Hs=", "Ha=", "Ho="; the renewed screen puts two, so its altitudes sit one column further right. The body word is "star" on one and "sun" on the other, and the renewed screen uses it whatever the body is. The error limit is 1999 miles on one and 999 on the other. The renewed screen's azimuth line ends with two spaces before the newline; the observation screen's ends straight after "degrees". The latitude and longitude also come from different fields: `run.latitude`/`run.longitude` on one screen and `run.drLat`/`run.drLon` on the other.

I'll split this into two helpers in the anonymous namespace. `positionAndAltitudes` takes the formatted latitude and longitude strings and a `renewed` flag. The flag picks the Ic precision through `%.*f` and picks the gap before the altitude labels. `interceptLines` takes the body word, the error limit and the azimuth line's ending as plain arguments. I considered letting one flag drive everything, which the paired differences seem to invite. But the intercept's word, limit and ending are separate facts about each screen, and naming them at the call site shows them to the reader. The position lines really do switch as a group, so one boolean is enough there. Passing the strings in, rather than having the helper choose fields, keeps the helper from knowing about dead reckoning.

Edge cases. The comparison stays strictly less-than, so an intercept exactly at 1999 or 999 still gives the error line, and exactly 0 still gives "closer to". The Hc lines stay in each screen because they really differ: one has the body tag and a seconds line, the other has a single `dm` line plus the course and speed. So the first helper stops at Ho, the second starts at the intercept, and the screen-specific lines sit between them. I also need to check that `%.*f` gets an `int` precision; the ternary `renewed ? 2 : 1` gives one.

Nothing outside this file should need to change for the output, but the test helpers are getting tidier alongside. The first sight's intercept string is being pulled out as a shared constant, and the "first sight then stop" input is getting its own builder. Since exact output is the contract, those session tests are what protect this refactor.

A test should check both screens byte for byte on the lines that move. For observation 1 with the built-in defaults, that means " Sextant viewed: Hs=" with a single space, Ic to one decimal, and the intercept line " ==> Position =  -6.19 miles, away from star". For the renewed screen it means Ic to two decimals, two spaces before "Hs=", "sun" in the intercept line, and the two trailing spaces on the azimuth line. If practical, a case near the error limits would confirm that the limits did not swap between screens.